Unknown Polish words are converted to Cyrillic by the unknown-word setting even when they are plainly not Polish words. This includes identifiers such as Data_końcowa or A10, spreadsheet function names such as LICZ.JEŻELI or MAKS.A, and foreign names or loans such as Béziera, Böger or Xform. A word hyphenated to a part that is left as typed (e-booków) also ends up half Latin, half Cyrillic. The output is garbled names the reader cannot find or type. These words should stay in the letters they were typed in. Ordinary unknown words, including plain capitalised names like ZOFIA, should still be spelt in Cyrillic.

UntranslatedText decides how a word without a usable translation is written. Today it returns early only for addresses and quoted ASCII words. Every other word goes through PolKonwersjaNieznanych or PolKonwersjaNietlumaczonych, which usually means transliteration into Cyrillic. Nothing there asks whether the word is Polish at all, so identifiers, function names and foreign names get transliterated. I want one predicate, KeepsItsLatinLetters, checked right after QuotedAsciiWord and before the conversion setting is read. When it holds, the word keeps its Latin form. I return w.Text as typed when it has capitals, so LICZ.JEŻELI keeps its own casing, and otherwise the already prepared text.

Each test in the predicate needs to be narrow. An underscore or a digit anywhere marks an identifier or a cell name. The letters q, v and x, in either case, do not occur in native Polish spelling. Capitals alone are not enough, because ZOFIA is just a name in capitals. I count capitals as a function name only with a dot strictly inside the word, not at the start or end. Capitals are detected through AllCapsSource, or by the text equalling its upper case while differing from its lower case.

For letters beyond ASCII, I keep a table of the code-page bytes for the Polish diacritic letters named in its comment. Any other high byte means a foreign letter (é, ö). There is a trap here. A letter the code page cannot hold, like the à of Déjà, arrives already substituted, and keeping it in Latin would print a misspelling. So I compare a round trip through TextToWide with kLangPolish against WideText. If they differ, the word goes to Cyrillic as before. If WideText is empty, I trust the byte. The loop returns at the first such byte either way.

Hyphenated compounds need a neighbour check. Through Owner and Index I look at the word before and the word after. If the joining text, built from the After of one word plus the Before of the next, is exactly "-", and that neighbour is written from source or flagged Untranslated, this word stays Latin too. That prevents a compound written half in each script.

Elsewhere, CutTrailingDigits strips trailing digits and would turn A10 or F12 into A or F before this check ever runs. It has to stop when at most two characters precede the digits and the first is a capital A to Z. Lower-case keys such as ty0 must keep being cut. Tests should cover these cases: Data_końcowa, A10, LICZ.JEŻELI and MAKS.A stay Latin with their casing. ZOFIA and an ordinary unknown lower-case word still become Cyrillic. Béziera and Xform stay Latin, while Déjà with its lost letter does not. In e-booków the unknown part stays with its typed neighbour. ty0 still loses its digit.